Every per-VFO job in TRadio (reading or setting a VFO's frequency or mode) repeats the same five-line ritual to reach the VFO. It copies the tracked selection, calls a static helper that takes two out-parameters and returns a bool, writes the selection back, and then branches. The pattern is noisy and easy to get wrong: a new job could forget to record the selection it made or lost. I want a single step that tells the job whether the VFO is the selected one, the unselected one, or could not be reached. That step should keep the radio's idea of the selection up to date on its own.

Right now the static function reachVfo takes the port, the VFO, a snapshot of the selection, and two out-pointers: one for "unselected" and one for the selection after the call. If unselectedOf can decide from the snapshot, it fills in unselected and returns true, and the selection stays as it was. If not, it sends SelectVFOB or SelectVFOA. On failure it reports Unknown and returns false. On success it reports the named VFO as selected, sets unselected to false, and returns true. Each of the four callers (ReadVfoFrequencyHz, SetVfoFrequencyHz, ReadVfoMode, SetVfoMode) then calls SetSelection with the reported value and checks the bool. The function stays pure, but every caller has to do the bookkeeping itself.

That bookkeeping is the real problem. The selection update has to happen whether the result is success or failure, and it lives in four copies at the call sites. The out-parameter pair also hides that there are really three outcomes: selected, unselected, and not reached. In the failure case the "unselected" value is meaningless, yet it still exists as a variable.

I'll make it a private member, ReachVfo, that returns a small enum VfoPlace with the values Selected, Unselected and NotReached. Being a member, it can read SelectedVfo() and call SetSelection itself, so the tracked state is noted wherever it changes and callers can't skip it. I'm choosing not to keep the helper static and just swap the out-params for a returned struct, because the caller would still have to apply the selection. Putting the write inside the function is the point.

The behaviour must match the old code exactly. When unselectedOf already knows the answer, no command is sent and the selection is not touched; the old path wrote back the same value, so that is a no-op either way. A failed select still leaves the selection Unknown. A successful select records A or B and yields Selected. The declaration sits next to SetSelection in the header with a comment saying it runs on the radio's thread inside a job. That matters, because it now writes shared state, as the old callers already did from the same place.

The callers each become: call ReachVfo, return FailureOf(port, wasOpen) on NotReached, and derive the unselected flag from the result. Their validation runs before the reach, as it did before, so an invalid frequency or mode still sends no select command. The Op chosen outside Run (SelectVfo against ReadVfoFrequency or ReadVfoMode) still uses unselectedOf on the snapshot and doesn't change. No other file should need edits beyond the header declaration, though it's worth checking nothing else called the old static function.

Tests should pin down several things. With the selection known, reading or setting the unselected VFO sends no select and uses the unselected-VFO command. With it unknown, the named VFO is selected and the selection afterwards is A or B. A failed select leaves the selection Unknown and returns the port's failure. An invalid frequency or mode is rejected without touching the selection.